A facade's count of how often each section entry is used goes wrong when the section library changes between placing modules and clearing them. A reset or a new project can leave counts that never come back down, or a decrement landing on the wrong entry. Facades also read the module and the section library from the program-wide current project rather than from the project that owns them. A damaged file can ask for absurd row or column counts and build a huge grid. Facades should release exactly what they counted, use their own project, and refuse such files.

Today AttachElements and ClearElements each wrap themselves in a small holder that calls InitGlobalProjectDefaults on entry and ReleaseGlobalProjectDefaults on exit. AttachElements looks each counted element's kesit up with the global FindSectionRecord and raises that entry's use count. ClearElements later repeats the lookup from the element and lowers whatever entry it finds. This only balances if the library is the same at both moments. If the library was reset, or a new project loaded, between the two calls, the second lookup can find nothing or a different record. The original entry then keeps a count nobody will release, or a stranger's count drops. The global holder also gives the facade no connection to the document that owns it. A facade in a project that is not current still reads the current project's library and module.

My fix is to remember, at attach time, exactly which KesitKaydi entries were counted, in a SayilanKayitlar list on the facade. ClearElements then lowers those entries and no others, whatever the library says by then. I swap the list out before walking it, so a re-entrant clear cannot count twice. This is better than trying to keep the global library steady, as the holder did: the count belongs with the one who raised it. The lookup itself goes through a Proje() accessor. It takes the owner's document from the Sahip when there is one and falls back to vkiZelvorProjesi::Current() otherwise. gModul() in PlaceModules, GetModuleCounts and ToLocal becomes this->Proje().GetModul() for the same reason. A CollectCountedEntries accessor exposes the counted entries, probably so the project can check that its counts match what facades hold.

The sloped facade complicates things, because it keeps parts plus its own element list, KendiElemanlari. So I split the per-list work into AttachElementList, SaveElementList and LoadElementList, which take the list as a parameter. The sloped facade can then attach, save and load its own elements with the same code, and gather counted entries from its parts as well. The file layout does not change: Save still writes the count, the elements and the trailing zero.

In Load, ClearElements now runs before the element list is read rather than after the count. That is harmless, since nothing depends on the old elements once the head is read. Relink moves inside LoadElementList, so each list resolves its own identifiers. The trailing value is read after it, and a failed stream status still clears the partial result.

LoadHead gains a check. The distances must be finite, via DegerSinirlari::Sinirli. Row and column counts must be non-negative and within EnCokSatir and EnCokSutun. The absolute anchor offset must stay within EnCokSatir. Otherwise the stream is marked ReadCorruptData. Without this, PlaceModules would happily try to build a grid of millions of modules from a corrupt file. Marking the stream lets the existing refusal path report it, rather than adding a new return path.

A test should cover several cases. Attach modules, reset the library, clear the facade, and confirm no entry keeps or loses a stray count. Do this in rounds so a sanitizer build would catch any dangling entry. A facade owned by a non-current document should leave the current document's counts untouched. A file whose head claims too many rows or columns, or carries a non-finite distance, should be refused with nothing changed. Saving, loading and saving again should still give identical bytes.